When charges stop for a while and then a new one arrives, it never reaches the store unless someone calls Flush. The background writer should pick up a charge by itself shortly after a quiet period, and should still batch the charges that follow rather than writing each one alone.

Today `ChargeQueue::Run` waits on `changed_` with no deadline when there is nothing to write. `Add` fills `pending_` but never signals `changed_`. So after a quiet spell the writer stays asleep, and a new charge only moves when something else wakes it, such as Flush. My fix is to have `Add` call `NotifyAll` only when `pending_` and `sealed_` are both empty. Only the first charge after a quiet time wakes the writer. Notifying on every `Add` would wake it over and over and work against batching. The many-threads test already checks batching by keeping attempts under 400.

Waking alone is not enough. `next_try` is probably stale by then, so the writer would send that first charge straight away and batch nothing. After the wait, I set `next_try` to at least now plus `options_.interval`, but only when not `failing`, so the retry backoff stays untouched. A spurious wakeup with nothing pending only moves `next_try` and loops back into the wait, which is harmless. When stopping and empty, the loop just continues. The new test goes idle for 50ms, adds one charge without calling Flush, and polls for `sent_wire` to reach the round number. It does this twice, so it also proves the writer goes back to sleep and can be woken again.